Writing an upper-air station file re-reads the existing file, copies every station block more than once, formats each new block into its own string and builds the result in further copies. For large files this copying adds up. The file is also always replaced, even when ingesting the same bulletins again yields exactly the same bytes, which needlessly rewrites and renames it. The writer should produce byte-identical output with far less copying, and leave an unchanged file alone. Its messages should use the project's named error and warning levels instead of raw hex values.

Today ING_write_file reads the old file into a string, and split_blocks copies each station block out with a "\n" appended. It builds a vector of WMO numbers for the reports being written and keeps old blocks whose number is not among them. It then calls ING_format_block per report, which returns a fresh string, and stable-sorts pairs of number and string. The result is concatenated and always handed to replace_file. Every old block is copied at least twice and every new one at least once, and an identical result still costs a full rewrite and rename.

I want the old blocks to be string_views into the buffer read from disk. split_blocks then returns views that run from the block's first character to the "$" and the blanks after it, without the line end. That means whoever joins them must put the '\n' back. For the new blocks I pull the body of ING_format_block into a helper, put_block, that appends to a caller's string. ING_format_block keeps its behaviour by calling it, and the writer appends every report into one shared buffer, recording offsets. Only after all appends do I take views into that buffer, because a reallocation would invalidate earlier views. Each piece carries its number, its view, and whether it is old, so the join appends the newline only to old pieces. New blocks probably already end in a line end from the final end_list("$"), as before, since the old code concatenated ING_format_block output directly. The output buffer is reserved from the old size plus the fresh size. read_whole reserves from fstat so the read does not grow the string repeatedly.

Once the text is built, if the file existed and the text equals what was read, I return reps.size() without calling replace_file. I compare whole bytes rather than trying to be clever about which blocks changed. Anything different, such as a new date line, a header ending in "\r", or a dropped unfinished tail, makes the bytes differ and causes a normal rewrite. That keeps the rule simple and correct. I track whether the read succeeded in `existed`, so a file that exists but cannot be read is still treated as new, as before.

The filter for old blocks stays linear in the number of reports per block, now via any_of over reps instead of a copied vector of numbers. That is the same cost without the extra allocation. The sort stays stable and keyed on the number alone, so ties keep their relative order with old pieces first, as the comment now states. Blocks with no readable number still sort last under INT_MAX.

While here, I replace the raw 0x30 and 0xC0 message types with MESS_ERROR and MESS_WARN. The warning about an unfinished block gets its own kWarn constant, matching the reader and station-list code that move to the same names.

Tests should pin down several things. A file mixing kept old blocks, replaced stations and new stations must come out byte-for-byte as before, including the newline after each old block and the WMO ordering. Writing the same reports twice must leave the file untouched on the second call and still return the report count. A non-ZUDUPAx file must be left unchanged and yield -1. A trailing block without "$" must draw the warning and be dropped, and the file must then be rewritten. ING_format_block must return the same text as before.